Undo in the big text editor stores full copies of the bytes each edit removed and inserted. Deleting or replacing a huge selection, such as most of a multi-gigabyte file, duplicates that data into the undo history and can exhaust memory. Undoing a huge deletion should cost about as little as undoing a single word, and undo/redo must still restore the text exactly.

Today each UndoStep holds `removed` and `inserted` as std::string. Recording a step means reading the affected range out of the document, so memory and time scale with the size of the edit. The document is already a piece tree over buffers. It would be cheaper for a step to keep Span references into those buffers and to record only `removedLen` and `insertedLen`. Undo then re-inserts the removed spans through a span-taking `applyReplace`. That needs the document to hand out `spans(pos, len)` and to accept a `replace` that takes spans. The accessibility path in `applyReplace` also has to work out the inserted length from the spans. For small changes it reads the inserted text back from the document.

One catch is that a span pins its whole block. Keeping a few typed bytes could otherwise hold a large block alive. So I plan a `keepable` step that probably copies small spans into an undo-owned `undoBytes_` IndexedBuffer. `setText` must reset that buffer along with the stacks. A test should apply random edits, collect the removed spans, and replay them in reverse. It should also read the text partway through so the document moves onto a new block, and then check that the original is restored.